In the RIBC import window, the file picker and the import have three problems. The browse dialog opens at the root of the host's drive, not the drive the program is installed on. The chosen file goes into the path box in local form, when users expect a Windows drive path. The progress bar is visible from the start, so if the import is refused before any work begins (a lock, for example), the refusal message appears over a window that already looks busy. The picker should start on the program's own drive, fall back to the host's drive, and fill in the Windows form of the path when one exists. The progress bar should stay hidden until the import actually reports progress.

Today `programDriveRoot` takes `data::session().hostTopPath`. It checks that the second character is a colon and hands the first two characters plus a backslash to `DriveMap::localPath`. So the root always comes from the host's top path, even though the comment says it should be the drive the program is installed on. I can get the program's actual location from `QCoreApplication::applicationDirPath()` and ask `DriveMap::windowsPath` for its Windows form. If that is empty, no mapped drive holds the program, and I fall back to `hostTopPath` as before. The drive-letter check and the `localPath` conversion stay the same, so a folder without a drive letter still yields an empty root.

`browse` builds a QFileDialog, sets the filter and read-only mode, and only sets the directory when the root is non-empty. It then writes whatever `selectedFiles` returns straight into `ImText1_`. I'd rather pass the start directory and filter to the constructor. An empty directory there should just mean Qt's default start folder, but that is worth a quick check. I'll also name the dialog `CommonDialog1` and force the non-native dialog. The non-native dialog behaves the same on every platform, and the object name means a test can probably find it and drive it. After acceptance I guard against an empty selection. I then try `windowsPath` on the chosen file and keep the local path only when no drive maps it. That way the box shows the same form users would type by hand.

For the progress bar, `runImport` wraps `PgBar_` in a `ui::ProgressDisplay` and passes `display.progress()` straight to `ImportRibcFile`. The bar is visible the whole time, including when the import bails out at the lock check. The linking window has the same shape, so this belongs in shared support code rather than inline. I'll add a helper to `MasterWindowSupport` that hides the bar and returns a copy of the progress. The copy's `bar` callback shows the bar on the first call and then forwards to the original `setValue`. It holds a QPointer so a destroyed bar doesn't crash it. It has to be made after the `ProgressDisplay`, since the display probably shows the bar itself when it is constructed. The header comment should say that.

`ZelborTankaMstRendo::link` gets the same wrapping around `ProgressBar1_`. Both files need the new include, and this file also needs `QCoreApplication`. One thing to confirm is what `ProgressDisplay`'s destructor does to the bar, so that a refused import leaves the window looking as it did before.

Tests should pin down a few things. The dialog's starting directory should follow the application's drive and fall back to the host's drive when no drive holds the program. A file on a mapped drive should land in the box in Windows form, and an unmapped one should keep its local path. The progress bar should stay hidden when the import or link is refused before its first step, and become visible once a step is reported.